The record-set benchmark's headline ratios are too easy to meet. The walk is compared only with SQLite reached through QtSql, where QVariant conversions probably pad the SQLite time. Packet decoding is compared only with Qt's JSON parser, and the headline decoding figure leaves out the first move. I want the walk measured against SQLite's C API and against a hand-written version over standard containers. I want decoding, first move included, measured against Qt's parser and against simdjson on the same bytes. The final line should report these ratios, with tightened goals, so the numbers show real standing.

Today the final printed line is walk_vs_sqlite, growth and decode_vs_parse, with goals of 0.5, 2.3 and 2. The line before it gives growth_after_load and decode_and_first_vs_parse. The only SQLite comparator is SqliteScreen, which goes through QSqlQuery. Every value it binds or reads passes through a QVariant, so a walk that beats it by half may only be beating QtSql's overhead. Likewise, BM_ParseLabelPacketJson times Qt's parser, a fairly slow baseline. The packet reader now reads bytes with simdjson's on-demand parser, so Qt's parser alone no longer says much about decoding speed.

I'll add a C API screen that matches SqliteScreen step for step: the same tables, the same two indexes (including the NOCASE one on barcode), the same four statements and the BEGIN/DELETE/COMMIT around each walk. Rebuilding it through sqlite3 directly is fairer than tuning the QtSql version, because QtSql's value layer is exactly the cost I want removed. Values move between statements through a small helper that binds a column as a double when it is SQLITE_FLOAT and as text otherwise. I can use SQLITE_STATIC here because each target statement is stepped and reset before the source statement advances, so the column pointers stay valid. A NULL column comes back as a null pointer, which sqlite binds as NULL, so that case is harmless. The status check has to guard against a null pointer before strcmp.

The second comparator is the walk written by hand: plain structs in vectors, a multimap from item to label indexes, a set of upper-cased barcodes for the duplicate test, and an ordered multimap keyed on (mark, weight) for the printable list's order. It is the baseline a programmer skipping the record set would write. Its duplicate test and per-item label order are simpler than the SQL's, keying on barcode alone and leaving labels unsorted. That is fine for timing, but the "labels" counter that every walk benchmark reports is what I should compare to confirm the walks add the same count. Both new screens are loaded from ItemPacket and LabelPacket like the others and go through WarmScreen, so each repetition times only walks.

For decoding, I'll add a simdjson DOM parse of LabelPacketBytes. The bytes are padded once outside the loop and one parser is reused, as a long-running program would keep it. The benchmark should skip with an error if simdjson refuses the bytes or the root is not an object, so a broken packet cannot report a fast time. The DOM parse checks every value, which makes it a fair full-parse yardstick.

The summary changes shape. The headline line becomes walk_vs_sqlite_c, walk_vs_hand, growth, decode_vs_parse and decode_vs_simdjson. The headline decode ratio now includes the first move, since that is what a caller pays. The line before keeps the QtSql ratio, growth_after_load and the decode ratio without the first move. The new goals are A ≤ 0.5, B ≤ 1.5, C ≤ 2.1, D ≤ 0.5 and E ≤ 4, and the header comment must state them along with the new names.

Beyond this file, the benchmark target now needs to find and link sqlite3 and simdjson. The build setup probably already provides simdjson for the packet reader, but that still needs a look. For testing, the benchmark's own checks are the SkipWithError paths and the labels counters, which should match across the QtSql, C and hand walks at 2,000 items. The byte reader's correctness belongs to the packet tests, which compare it with the general reader.